The Linux platform lists only IPv4 TCP and UDP sockets with their owners. Sockets that serve IPv6 are dropped, so a service reachable only over IPv6 never appears in the connection tables. IPv6 TCP and UDP tables with owning processes are wanted, matching what the IPv4 tables already provide.

Right now LinuxPlatform declares only tcpTable and udpTable, and they forward to the sockets_ helper. The inet_diag parser looks at every IPv6 socket and keeps only the ones that serve IPv4: v4-mapped ends, or :: without IPV6_V6ONLY. Every other IPv6 socket is left out. The Platform interface is gaining pure virtual tcp6Table and udp6Table, so this class has to declare overrides or it will not compile. The implementations stay thin wrappers over SocketTables::Tcp6 and Udp6, the same way the IPv4 ones are. I will fix the comment to say "socket tables" rather than IPv4.

The tricky part is the dual-stack rule. A socket with a v4-mapped end goes in the IPv4 tables only. A socket on :: that accepts IPv4 goes in both. A local :: with a mapped remote also counts as IPv4. Link-local ends need a zone, taken from idiag_if. On a kernel without IPv6 the read returns nothing and no error. Tests should pin down this classification and the bytewise sort order.